Block entity tables hold one full std::string key per entity. Drawings with very many entities and short handle keys therefore spend a lot of memory on key storage. Entity tables should keep these keys compactly, like the entity handles, and lookups by string key should behave as they do today.

Today the block entity reader returned by blockEntityReader passes its entities table as a Lib_CADLayers::KeyedTable<Mod_DWG>, so every key is a std::string. The entity record's handle is also moving from a std::string to kvr::cad::CadHandle. KeyedTable is gaining a second template parameter for the key type, which defaults to std::string and needs to read as a std::string_view. Because of that, this lambda's parameter has to name the compact key explicitly as KeyedTable<Mod_DWG, kvr::cad::CadHandle>. Otherwise it would not match the table type the callers now build.

Making the key a template parameter with a default is better than changing KeyedTable outright, because other tables such as the layer table keep their plain string keys. Other places that declare or build this table type probably need the same update, along with ReadBlockEntities' context, and I still need to look at those. Handle() now returns a CadHandle, so code that concatenates it with a string must call .str(). Tests should check that contains() with KeyType plus the handle string still finds each converted entity.